Several types in the dish and panel code still carry a leading "T" on their names: TOffsetDish, TOffsetDishTexts, TPanelPicture, TPoint, TSatelliteEntry and TRowAngles. The rest of the code names its types without that prefix, so these stand out and make the code read inconsistently. They should follow the project's usual type naming. The change is a rename only. Behaviour, computed values and the panel and command output must stay exactly the same.

Today offsetDish builds and returns a std::optional<TOffsetDish>. offsetSign and offsetDishTexts take a const TOffsetDish&, and offsetDishTexts returns a TOffsetDishTexts. The "T" prefix is unclear in meaning. It clashes with names like PanelSign, ParsedCommand and CommandOutcome in the same code. I'll drop the prefix and leave the bodies alone. The acos/sin arithmetic, the rounding to hundredths in offsetSign, and the degree and millimetre suffixes in the label texts all stay as they are. I considered keeping the old names as type aliases for a transition period. That would preserve both spellings, though, and every user is inside the project, so a clean rename is simpler.

A rename has to reach every place a name appears, or the build breaks. That covers the struct definitions and declarations in the header and the dishWithinSizes helper. It also covers the dish command, which uses TSatelliteEntry and TOffsetDishTexts, and the picture functions converterPicture, offsetPicture and compassEndpoint, which use TPanelPicture and TPoint. The Qt panel needs the same treatment for its toQt, writeRed and showSatellite signatures and its TRowAngles local, and so do the dish panel tests. I'll search the rest of the project for any remaining T-prefixed uses of these names before building. No new test is needed. The existing DishPanel tests already pin the offset, tilt and plumb texts and the picture choices, so once they compile against the new names, passing them confirms nothing changed.